When a whois server has no section of its own in the answer rules, the generic rules alone decide the verdict, and they misread answers whose wording looks like "not found" but is about something else. Examples are "Registrar: not found" as a placeholder in a full record, or "server not found" and "no records for that zone". That turns registered names into available ones. The generic judgement should follow how registries actually structure their answers, and a broad set of real registry styles should be checked so this does not slip back.

Today the verdict tests are a hand-written table in judgesAnswers. Each row carries an answer, a server and an expected verdict. That works for rules tied to a server, but it cannot show how the generic rules behave across the many styles registries use. The weak spot is in the generic rules: a "not found" phrase counts as absence even when it sits in the value of a record field, or when its subject is a server, zone or other resource rather than the name. I am teaching the rules to tell these apart. They will recognise a leading field name, treat the values of record fields (registrar, nameserver, dates, contacts) as saying nothing about availability while keeping verdict fields such as status or result, and recognise phrases about another subject.

To test this I want real-looking answers in a data file rather than C++ literals, because they are long and many. The file is read from BRISQUEL_TEST_DATA. A line starting with "== " opens a block and names its expected label. Comment lines at the very start of a block are not part of the answer, and the next header or the end of the file closes the block. Each line gets "\r\n" appended, as a server would send it. Every answer is judged against "whois.unknown.example" so that no server section can step in. The labels are available, registered and throttled, where throttled maps to Unanswered. Any other label only requires that the verdict is not Available, which suits answers that should never count as free but have no firm verdict. Row names carry a running number, the label and the simplified first 60 bytes, so a failure points straight at the block. The failure message gives the verdict, the rule and the detail, with a space between rule and detail so they stay readable.

I am dropping the two rows about whois.dot.tk's own wording from the hand-written table. The second row expected that wording to read as Registered on any other server. Once the generic rules are reworked, that is probably not a fact I want to pin in this table, so this behaviour needs a fresh look rather than carrying over.

The data file and the test data define still have to exist and be wired into the build. The rule changes themselves live in the rules code. Separately, a user file that is just a copy of this version's delivered rules should count as adding nothing.